The transfer benchmark always runs with the client's fixed read size, write size and receive window, so the link sweep script cannot try other values without rebuilding. Its output also does not say which cipher and MAC the session negotiated, so results from different servers or libssh2 builds cannot be compared or explained. The benchmark should take those three sizes from the environment when they are set, and keep the client's defaults otherwise. Every result line should also report the cipher and MAC in use.

The benchmark currently builds a TLibSSH2 from the command-line arguments, connects, runs the chosen mode, and prints seconds, CPU and RSS, plus pause and SHA-512 in "prova" mode. Nothing lets a sweep vary the tuning. The client now has TamanhosDefinir taking read bytes, write bytes and a receive window, defaulting to LeituraPadrao, EscritaPadrao and JanelaPadrao. It also has Algoritmos(), which returns "cipher mac" for the open session. The benchmark only needs to wire both in.

I will read BENCH_LEITURA, BENCH_ESCRITA and BENCH_JANELA with a small lambda around qgetenv. An empty or unset variable falls back to the class constant, and anything else goes through toLongLong. A non-numeric value probably turns into 0, and TamanhosDefinir clamps read and write to at least 1 and at most 64 MiB. The window is only cast to quint32 and is not clamped, so a bad window value goes through as given. For a benchmark tool that is acceptable, but I should keep it in mind. The call has to come before Conectar so the sizes are set before the session and its channels exist. Passing the constants as defaults, instead of skipping the call, keeps a single code path.

For output, I append "algoritmos=" after rss_kb, so the fixed fields stay in front for whatever parses them. I replace the space in Algoritmos() with a comma so the value stays one whitespace-free token, like the other key=value pairs. Algoritmos() returns a QString by value, so calling replace on the temporary is fine. The temporaries behind qPrintable live until the end of the full expression, so they last through the printf. The header comment should document the new field and the three variables. The sweep script probably needs its parser checked for the extra field. The library tests already cover cipher preference and adjusted sizes, so this file needs no test of its own.